Today the live measurement can take captures only as part of a sweep, where a signal generator sets each frequency. Nobody can point the tool at a scope alone, for example with a signal source they set up by hand, and get one acquisition with the same automatic scale handling a sweep uses, then have the scope given back as it was. We want a single scope-only acquisition. At a given frequency the timebase is set for it. With no frequency the timebase stays as the user left it. Both channels are rescaled until they neither clip nor fill too little of the screen.

Right now measurePoint does everything for one sweep point. It sets the generator's sine and turns the output on for the first point. It waits for the generator, then calls scope.prepare at the frequency the generator reports. After that it loops over both channels, changing volts per division until neither clips nor fills too little of the screen. It checks how many samples it got and how many samples fall in a period, converts to millivolts, and records settings, starting with "Frequency (Hz)" and "Amplitude (Vpp)". The generator work and the scope work are tangled together in one function. That is why a scope-only acquisition can't reuse any of it.

I'll split it. A new acquirePoint takes only the scope, a frequency and the options, and does everything from prepare onward. measurePoint keeps the generator steps and then calls acquirePoint with the frequency setSine reported. I could instead add a flag or pass a null generator to measurePoint, but that would scatter generator checks through the acquisition loop. A plain scope-only function is clearer, and the sweep path stays almost the same. Amplitude is something only the generator knows. So measurePoint puts "Amplitude (Vpp)" at the front of the settings after a successful acquisition, and the header comment on LivePoint needs to say that. I'll drop "Frequency (Hz)" from the settings, since frequencyHz is already a field on the point. Whatever writes the settings out probably needs a look to make sure it doesn't expect that row.

A frequency of 0 means none was given. In that case acquirePoint skips scope.prepare, so the timebase stays where the user set it. Every message that now says "at %N MHz" still has to read well. I'll build one suffix string, where, that is either " at X MHz" or empty. The clip failure and the scale-change note both use it. The samples-per-period calculation would divide by zero at 0 Hz. For that case I set samplesPerPeriod to kFewestSamplesPerPeriod. The check is "less than", so that value doesn't trigger the note about deeper memory. LivePoint::frequencyHz is then 0, and its comment should say that 0 means no frequency was set.

The public liveAcquisition has to check the channel options the way a sweep presumably does. Both channels must be at least 1 and must differ, otherwise it returns a failure naming the two channels. It then runs acquirePoint. On failure it returns withRestore, so the user also learns if restoring the scope failed. On success it calls scope.restore and reports a restore failure if there is one. This matches the promise that the scope is given back the way liveSweep gives it back. I'll declare it in the header with a comment saying the point's frequencyHz is the one given.

Other code changes alongside this. The command line needs a scope mode, with --ref and --vx taking channels such as 1, CH1 or C1. An Interrupted exit code is for Ctrl-C. Saved captures carry a measuring frequency that the capture reader picks up, so a fit can use it rather than estimate it. Calibration standards can also name folders of captures. Those pieces live elsewhere. My part is just the acquisition entry point.

Tests should cover several cases. liveAcquisition at 0 Hz must never call prepare and must report frequencyHz 0, with messages that contain no " at 0 MHz". At a real frequency, prepare gets exactly that frequency. Equal channels, or a channel below 1, fail before the scope is touched. The scope is restored after both success and failure. A sweep point's settings must begin with "Amplitude (Vpp)" and no longer contain "Frequency (Hz)".